When an update run brings a component set that arrived with a later release than the one installed, the new catalogue is written without that set. The run's merge only copies sections the installed catalogue already has, and the installed catalogue is too old to have one. As a result, a later schedule set-up finds nothing of that set to place, even when its files already sit in the installation. The new catalogue should describe such a set by what actually lies in the installation, leaving out files that are not there. The server's directory map that names the set should be recorded along with the catalogue.

Today Complete calls catalogue::AppendOtherSetSections with the installed catalogue as the only source. For every directory the map names outside the component group, it copies that directory's section from the source, or skips the directory when the source has no such section. A set introduced after the installation was made has no section there, so it silently vanishes from tempvers.ini. The server's catalogue in the work folder does list the set's keys, but the run fetches none of those files, so copying the server's lines verbatim would claim versions that are not on disk.

I plan to give AppendOtherSetSections an optional listing catalogue and a callback. In Complete the listing is run_.WorkFolder() + kCatalogueKey. The callback captures a copy of installation_ and forwards to InstalledFileValue from client/installed_file.h, which gives the line for the file as it lies in the installation, or nothing when no file is there. Sections the installed catalogue has still take priority and are copied as before. For a missing section, each key passing AcceptKey gets the callback's value. Keys with no value are dropped, and a directory left with no keys gets no header at all, so a later run looks at the set afresh. Both new parameters default to empty, so other callers keep today's behaviour. Measuring the disk is preferable to marking those keys as absent or as the server's version.

RecordCatalogue also needs work. The new catalogue's sections follow the server's directory map, so the map must land in InstallDir before versions.ini does. Otherwise the schedule set-up would read a new catalogue against an old map that does not name the new set. If reading the work folder's directories.ini or replacing the target fails, I report it with ErrorCaption and return false before touching versions.ini. If the run stops between the two writes, the old catalogue stays, which the next run probably sees as older than the server's and redoes. The error variable is shared and reset before the catalogue write.

A test should pin several cases. A set section the installed catalogue has stays untouched even when the listing's differs. A new set's keys get the measured value or vanish, and a directory with nothing on disk produces no header. Unsafe keys such as a ".." path or one outside the directory are reported and never passed to the callback.